The history's file already keeps a settings table, but only the download queue's job count can reach it, through its own SQL. Other user choices that should outlive the program's run have no way to be stored or read by name. A general way to read and write a named setting is wanted.

Today DownloadQueue::jobs prepares "SELECT value FROM settings WHERE name = ?1" itself, and set_jobs prepares its own INSERT … ON CONFLICT upsert. Any other front-end choice would have to copy that SQL. I want two free helpers next to Database. One reads a value by name, the other upserts one. The queue and History then share them. The read helper returns an optional string, but a bare optional cannot tell "never set" apart from "read failed". History::setting needs that difference, so it reports read_failed only on a real error. So the helper also passes back an int code. It is SQLITE_OK on a row and SQLITE_DONE when no row was found. Otherwise it is the step's or prepare's error code. I keep these as free functions, not Database members, because the settings table is a schema matter rather than a connection one.

The queue keeps its behaviour. A missing, unreadable or out-of-range value falls back to default_jobs, so it can ignore the code. set_jobs still counts only SQLITE_DONE as success. History needs a locked setting and a set_setting that returns Written. Tests should check three things: an unset name gives none without an error, a value written can be read back, and writing again replaces the value.